The wallpaper window currently draws only the background. No desktop shortcuts or icons are shown over it, and there is no layer that accepts dropped files. The application should collect the desktop's items, show their icons on a transparent layer that sits over the background and tracks its position and size, and be able to rebuild that inventory when the desktop changes. Without this the background hides the desktop icons and the program can't stand in for the desktop. Shutdown also has to release the icon pictures cleanly.

Right now the background window's Load starts GDI+, prunes the FLASH entry list, sets up the columns of shortcutList_, records the Blank.png path and marks loading finished. Nothing scans the desktop, and no item arrays are kept. OnResize applies the wallpaper mode on the first resize and nothing more. So the only thing on screen is the wallpaper. I need a second window above it that draws the icons, and the data behind that window.

The data goes in LoadShortMem. It runs ScanDesktops into shortcutList_ and keeps the result of BuildItemArrays over the live inventory system in items_, so the layer can read names, keys and icons through Items(). Load calls it, and RefreshShortcut calls it after clearing items_. RefreshShortcut then asks the layer to recompute positions. With redraw set, it also reloads the icons and restarts the wallpaper mode, so the whole picture is composed again. I am tempted to create the layer inside Load. I won't, because the layer copies the background's window rect in FollowBackground, and before the first resize that rect is not final. The layer is created and shown in OnResize under the same firstResizeDone_ guard. As a result, iconLayer_ is null for a stretch of time. Every call into it, including GainIconHdc in LoadShortMem during Load, has to check for null first. PlaceForTaskbar moves the background, so it must also call FollowBackground, or the layer drifts away from it.

The shell's shortcut resolution and the DragAcceptFiles path need OLE on this thread. I call OleInitialize after GDI+ starts and record success in oleStarted_, so that OleUninitialize runs only when initialisation actually succeeded. If it fails, for example because COM was already set up in another apartment mode, the app keeps running and simply doesn't balance a call it never made.

Teardown order is the subtle part. The layer holds GDI+ images: icon bitmaps, the arrow and the blank picture. Those must be released before GdiplusShutdown, just as the fade and final surfaces already are. So iconLayer_->Unload() goes right after those surfaces are destroyed and before GDI+ shuts down. OleUninitialize follows GDI+ shutdown. items_ is reset alongside shortcutList_.Clear() so that no icon handles outlive the unload. The header needs a forward declaration of FrmShortcut, a unique_ptr member, the ItemArrays member, and the accessors. The new layer file and the GDI+ overload of ImagePreview::ThumViewer are also part of this work.

Tests should cover the following. After the first resize the layer exists, and its rect matches the background's left and size. A PlaceForTaskbar call moves the layer too. RefreshShortcut(false) rebuilds items_ without recomposing, while RefreshShortcut(true) does recompose. Unloadme before any resize must not crash when iconLayer_ is null. It also needs to run cleanly when OleInitialize failed. Finally, GDI+ objects held by the layer have to be gone before GdiplusShutdown.